The benchmark source and the test sources have drifted from one consistent layout. Some functions are squeezed onto a single line while others are not. Long initializer lists wrap wherever they happened to be typed, and there are stray double blank lines. That makes diffs noisy and reviews harder, and it means anyone running the formatter gets unrelated churn in files they did not touch. I want these files brought into the project's standard formatted layout so that a format check passes cleanly. Nothing they do, test or measure should change.

The benchmark file defines word tables for its corpora: kWords, kOneLetter and kExtras. It also has option builders such as firstStart() and everything(), and a family of registration wrappers like BM_FirstStart_Prose, BM_Growth_EverySwitch_TagDense and BM_Memory_App_FirstStart_EmptyTags. Each wrapper just calls timed, growth, memory or memoryThroughApp with an options object and a Corpus value. Right now every wrapper sits on a single line with its body in braces. The kWords list is packed as tightly as the column limit allows, with no alignment. There is an extra blank line before the anonymous namespace opens and another doubled blank line after everything() returns. None of that is wrong for the compiler, but it is not what the formatter produces. The formatter therefore keeps rewriting it, and the same holds in the test files for the settings, the engine contract and the app-to-engine wiring.

The cause is plain: these files were written or edited by hand without running the formatter, or before its rules settled. I am running it over the files as they stand rather than hand-tuning them. The alternative the code half-invites is to keep the compact one-line wrappers and protect them with format-off markers. That would leave a permanent exception that every later contributor has to respect. I would rather accept the longer, regular layout. Each wrapper gets its body on its own lines inside braces. The word tables become column-aligned rows with one word per column, and the trailing "to" sits alone on the last row. kExtras becomes an aligned grid too.

The main risk in a pure reformat is changing meaning by accident, so I need to look at the places where layout and meaning touch. The word vectors must keep the same entries in the same order, because the corpora are built from them and the benchmark numbers depend on that content. kOneLetter is short enough to stay on one line. The escaped entries "5\u00A0kg" and "w\u00A0domu" have to survive untouched, and so do the HTML entity and format-specifier strings. In the contract test there is a deliberately split literal, "a\xFF" followed by "b\xC5". It is kept as two literals probably because a hex escape would otherwise swallow the following letter. The formatter may break it across lines, which is fine, but it must never merge the two literals.

Trailing comments in the replacement-pair table only get realigned, and the lambdas in the app-engine rows only get expanded onto several lines. The captured assignments and the expected strings, with their visible space and hyphen markers, must stay identical. The long boolean in the settings defaults test moves its operators to line ends. It needs the same operands in the same order, and the order list of keys must keep its sequence because the test asserts read order.

Other sources in the project probably need the same pass so the check is uniform. I still need to look at which ones are not yet clean and whether the formatter configuration is the one everybody runs. I would keep this pass free of any logic edits, so a reviewer can trust it as formatting only.

No new test is needed, because behaviour does not move. What should pin this down is a format check that reports no differences across these files. The existing unit tests must still pass as before, and the benchmarks must build and register under the same names. A quick comparison of the word tables' sizes before and after is also worth doing to confirm nothing was dropped.